The main menu's button pictures are painted from scratch each time menuIcon is asked for one, and that costs start-up time. They should come ready-made with the program. They must stay identical to what the drawing code produces, and a later change to the drawing should be easy to carry over to them.

Today menuIcon builds every picture on request. It fills a 48×48 pixmap, finds the glyph for the button, and draws text in a font, or it draws the magnifier for BitBtnFind. That painting happens during start-up. I will split the painting out into drawnMenuPicture. menuIcon will then read raw premultiplied RGBA bytes from a compiled-in resource. I am choosing raw bytes over PNG because decoding a PNG still goes through the image plugin lookup and row unfiltering, which probably loses much of the gain. If a resource is missing or has the wrong size, menuIcon falls back to drawing the picture. The resource of a static library has to be registered with Q_INIT_RESOURCE outside the namespace, once.

The stored files come from the benchmark tool through a --menu-pictures option, using menuIconNames and menuPicturePixels. The danger is that the stored files drift away from the drawing code. A test should check that there are 11 names. For each name it should check that the icon is 48×48 and that its pixels equal the drawn pixmap after converting both to ARGB32. On a mismatch, the failure message should say how to write the files again.